The function that reads a NIfTI file into a volume has grown into one long body. It checks the name, checks the raw header, checks the library's header, reads and scales the first volume, sets up the geometry and collects the extensions. That makes it hard to read, review and change one step without touching the others. I want it split into clear stages that can each be followed alone. What it does must not change: every file accepted or refused as today, the same error texts, and the same world mapping, including the sform-then-qform choice.

Today `ReadNiftiFile` does everything in one body. It silences the library once and checks that the path is a readable regular file with a `.nii` or `.nii.gz` name. It reads the raw header to check the magic and voxel type. It then opens the image header with `nifti_image_read` and checks the file type, dimensions, size and voxel type. After that it checks the file size when not gzipped, reads the first brick, converts the voxels with slope and intercept, frees the library buffers, fills size, spacing and the world matrix, checks that matrix, and finally copies the extensions. The steps share a handful of locals: `name`, `how`, `gzip`, `h`, `bytesPerVoxel` and an `ec`. That sharing is most of why the function reads as one block.

My plan is to cut along the stages the code already has and keep the outer function as the sequence. The raw-header check needs only the name, the gzip suffix `how` and the error. The image-header check needs the `nifti_image` and hands back `bytesPerVoxel`. Reading the voxels needs the path, the header, `bytesPerVoxel`, `gzip` and the output vector. The geometry step needs the header and the volume. All of them go into an anonymous namespace next to `EndsWithGz`. `ReadNiftiFile` keeps the early checks and owns the `ImagePtr` header, so the `nifti_image` outlives every step. It chains the checks with short-circuit `||` so the first failure's message stands, as it does now.

A detail I have to get right is the release of the library's buffers. The old code frees the brick list and resets the image right after conversion, so only the float copy stays alive during the geometry work. Once reading is its own function, its locals (the `Bricks` guard and, probably, the image that owns the data) go out of scope when it returns. That gives the same early release without the explicit free-and-reset lines, so I can drop them. The probe vector used to test whether `ConvertVoxels` knows the datatype moves into the header check. The `std::error_code` used for `file_size` becomes a local of the reading step, because the outer `ec` is no longer visible there.

In the geometry step the sform and qform branches differ only in the source matrix and the orientation label. I fold them into one branch that picks `sto_xyz` when `sform_code > 0`, else `qto_xyz`, and sets "sform" or "qform" the same way. Precedence stays sform over qform over voxel sizes, and the finiteness, invertibility and orthogonality checks after it stay as they are. I also wrap the two overlong lines, the suffix test and the extension copy, without changing their logic.

I considered making each stage return a small result struct instead of writing through references. But the existing style is bool plus `std::string& error`, so I keep that to make the outer function read like the old one. I am not moving the name checks out, since they are short and are exactly the entry gate.

Tests should pin down the unchanged outcomes. A missing or unreadable path gives "cannot be read", and a wrong suffix gives the name message. A file without the magic, an unknown voxel type, a multi-file or 5-D image and a truncated uncompressed file each keep their current messages. A 4-D file still yields only its first volume. Orientation should come out as "sform" when both codes are set, as "qform" with only a qform, and as "voxel sizes" with neither. Extensions must still arrive stripped of their 8-byte header.